The authorisation tests only cover the plain path (store, stamp, print) and a refusal at the confirmation. Three behaviours of authorising an order have no tests, so they could break without anyone noticing. First, an order with more practices than the insurer allows must go to medical audit once the operator acknowledges a warning, and the warning must repeat until it is acknowledged. Second, a reopened order must be stored again under its own number, pending audit. Third, where the insurer validates digital vouchers and the order carries a co-payment, the operator must be offered voucher validation, and printing must follow from the answer.

Authorising from the order window already branches on the insurer and the state of the order, but the fixture exercises only the simple case. Every helper I need is already there: cabecera sets up the insurer and member, linea adds a practice with an optional co-payment, contador reads the insurer's order counter, entero reads a single integer from a query against the insurer's catalogue, and vista and lineas report the print view and the grid. The scripted desktop replays queued answers and records each message box, and the peer can serve a canned HTTP response. So these can be plain tests with no new scaffolding.

For the excess case I use insurer 13, which allows at most five practices per order, and add six copies of 42.01.01. The queued answers are Yes to confirm, then No, then Yes. The No matters, because the acknowledgement is asked again until it is given, and that loop is the part most likely to regress. I pin three messages in total. The second must read "REQUIERE AUTORIZACIÓN DE AUDITORIA MEDICA.\n", have the title "Rutina de Análisis- Excede cantidad" and the default button 2. The third must equal the second exactly. Afterwards all six Consumo rows under the new number must have estado 9 and NivelAudi 3, and no print view may be open, since an order held for audit is not printed.

The reopened order is subtler. I seed three Consumo rows for 77001 with estado 18 under the session's sucursal and insurer 40. Then I set ModificaSn and NroOrden on the window and put the number into txtCampos[6], as a reload would, and reload only two of the three practices. The test pins that the counter does not move and that exactly two rows remain under 77001. The third, dropped line must not survive. Both remaining rows must be estado 9 with NivelAudi 3. The newest AutVersion row must carry 77001, so the version history records the re-authorisation. The window must end with no view and an empty grid.

For vouchers I use insurer 20 and a line with a co-payment of 350.5. I have the peer answer the order-listing endpoint with a minimal PDF, so that printing produces a document I can count. I loop over both answers to the question "REALIZA VALIDACIÓN BONOS DIGITALES???". No leaves the order at estado 0 and opens one more document. Yes moves it to estado 17, vouchers to validate. The validation window is not available under test and never answers "S", so nothing is printed. I count documents relative to the total before each pass, because the list persists across iterations. I assert with at least two messages rather than an exact number, since what follows the question can vary.

The edge cases I care about are these. The repeated acknowledgement must be identical to the first one, not a different prompt. The reused order number must not take a fresh one from the counter. The Yes path must not print just because the validation step returned without a decision. Asserting the stored estado and NivelAudi values, not only the messages, is what shows the order actually landed in the right state.

Nothing in production code should need to change for these tests if the behaviour is already right. If one fails, that points to a real defect in the authorisation path, and I will fix it there rather than loosen the assertion.